The saved preferences cannot be applied in the headless live host. Applying them needs a specific amp processor and a program display. The host holds only a general processor and builds its own display. Preferences should apply to any processor, and showing the program should be left to the caller.

Today vlvrPreferences::apply takes a vlvrProcessor and a ProgramChanger. It sets the tuner reference parameter on the rack, selects the last program and calls changeProgram(0) so the display shows it. The headless host wants to apply preferences the way the window does when it opens. It holds an evaProcessor, and it wires its own stepper and console LCD. So I make apply take a plugin::evaProcessor and drop the ProgramChanger. Showing the program becomes the caller's job, through the window's changeProgram(0).

The tuner setting needs the rack. I reach it through a dynamic_cast to vlvrProcessor and skip it when the cast fails or there is no rack. setProgram still runs either way. The header only needs a forward declaration of evaProcessor, and the program_changer include goes. In this test, the one-argument apply is called with MidiRig's processor. I stop asserting the LCD line, since apply no longer updates it. The test still pins the whole-hertz reference, 441, on parameter 54, and the selected program, 41.